The change-map dialog tests lean on process-wide state. Each fixture has to wipe the shared server settings, hand the recording engine to a global engine slot and clear it again afterwards. The end-to-end test also has to turn off the global "show settings at startup" flag. If a test forgets any of this, or fails partway, state leaks into the next test. The dialog and the main window's host now carry their own settings and engine access. These tests should drive that per-instance state directly, and the helpers they use should come from their new shared homes.

Today `ChangeMapDialogTest::SetUp` resets the global `serverSettings` to a fresh `ServerSettings{}` and calls `EngineAccess::SetEngine(&engine)`. `TearDown` puts the engine slot back to null. `DefaultRotation` and the gap test write `serverSettings.mapCount`. `Run` builds a `ChangeMapDialog` with no arguments, so the dialog has to find its settings and its engine through those globals. The `GameChangeMap` test does the same: it resets `serverSettings`, clears `ShowSettingsAtStartup`, and later sets the global map count inside a script step.

The dialog now gets what it needs through its constructor, so hidden globals no longer belong in these tests. The fixture gains two members next to the `RecordingEngine`: a gate wrapping a pointer to that engine, and a `ServerSettings` built on that gate. `Run` then constructs `ChangeMapDialog(nullptr, settings)`, where the first argument is probably the owner window, and the SetUp/TearDown pair goes away. Every test starts with fresh instances, so nothing needs resetting. I could instead keep the globals and only set them from the new objects, but that keeps the leak risk and hides which settings the dialog actually reads.

Member order matters here. The gate takes `&engine` and the settings take the gate. Class members initialise in declaration order, so `engine` must be declared first, then `gate`, then `settings`. If they are declared in another order, the gate or the settings get built from members that do not exist yet.

For the end-to-end test, the settings the dialog reads now belong to the window's host. So the map count has to be set through `window.Host().Settings()`, not a global. It is set in the same step that posts `IDM_CHANGE_MAP`, before the dialog opens, so the dialog sees the count. I am dropping the `serverSettings` reset and the `ShowSettingsAtStartup` line. That is probably fine because each `TestWindow` now owns its host state, but I still need to check that the test window does not open the settings dialog at startup.

Other changes go with this. The dialog's header now lives under `editor/`, not `settings/`. The list helpers now come from `support/Lists.h`, not `editor/ListTestSupport.h`. `ModalDriver` and the gate header are included. The window-text helper used in `MatchChangeMap` is now `ui::WindowText`, not the `test::` copy, matching how the main-window and map-rotation tests are being moved. The `host/EngineAccess.h` include is no longer needed.

The existing assertions should stay as they are and keep pinning the behaviour:
- The default rotation is listed in order, and picking lima sends `changemap 4`.
- Capitals show in lower case, and cancel sends nothing.
- Rows after a gap in the `map` variables move up but still send their own rotation index.
- From the main window, the menu command opens the dialog owned by the main window, and the chosen map reaches the engine.

If these pass with no global engine installed, that also shows the dialog really uses the engine it was given.